The test that leaves a page before its GET returns is timing-dependent. It relies on the fake server answering after 300 ms, so on a busy machine the answer can arrive before the user leaves the page. The test should hold the answer until it decides to release it, so the outcome is the same on every machine.

Right now the test scripts a 500 answer with delayMs set to 300. It waits until the fake has counted one GET on the path, switches the selection to "setting", and expects the page to be gone with no finished signal yet. That last check only holds if the switch and the page teardown finish inside 300 ms. On a slow machine the answer can land first. The other tests here that used 300ms timeouts are moving to 3s for the same kind of reason.

Making the delay longer only moves the race. I'd rather have the fake hold the answer with ScriptedAnswer::held and send it only when the test calls fake().releaseHeld(). Then "left before the answer" is true by construction. First I wait for heldCount() to reach 1, so I know the request has arrived and is parked. I still check that count("GET", path) is 1. The release happens after the page is gone and answered is still 0. After that the test should still pin down three things: exactly one finished signal, no crash, and no second GET. The fake probably needs held, heldCount and releaseHeld added, or I need to confirm they exist.